Reading labels from phone photos is poor and slow. Large photos are shrunk too far before OCR, so small print is lost. On machines with few cores, recognition burns far more CPU than it needs to. Phone photos of labels should read about as well as the typed text does, and in reasonable time.

Today the module caps a picture's longest side at maxSide = 2600 before handing it to the engine. The comment explains the cap as a speed measure. A phone photo of a label is often much larger than that, with the card only part of the frame, so shrinking it to 2600 leaves the letters too small. Raising the cap to 6000 keeps a 12-megapixel photo at full size and still bounds memory. The engine rescales text to the size it prefers anyway, so nothing is gained by shrinking early.

Speed is the other half. Tesseract's OpenMP threads spin while they wait, and on a handheld or a loaded machine that costs several times the CPU of a single thread. In loadModule, before the library is loaded, I set OMP_THREAD_LIMIT to 1. I set it only when the user has not set it, so their limit is kept. The call belongs before module.load(), probably because the runtime reads the variable when it starts. This is a guess I should check. Setting it once under the existing `tried` guard is enough.

The tool also has to honour EXIF orientation, and that change goes elsewhere. The new photo test should pin down recall of at least 0.95 and precision of at least 0.98 against the typed text. It should cover tagged and untagged turns, uneven light, vignette and a tight one-line crop.